A saved package keeps only its modification time, so the next run can ask the server with If-Modified-Since alone. If an older build is put back on the server, it never arrives. A server that answers only by entity tag, such as BusyBox httpd, resends files that have not changed. The server's entity tag should be kept with the saved file and sent back at the next run.

Today this header lets a save write its data, flush it, set the modification time on the temporary's handle and rename the temporary into place. Nothing else travels with the file. I want the tag to go wherever the file goes, so I will store it in the file's own metadata, not in a side file. On Linux that means a "user." extended attribute set with fsetxattr on the temporary's handle. On Windows it means an alternate data stream. Because the temporary is open without sharing, the stream has to be opened by its path with the same access. Reading uses lgetxattr on Linux, or FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link at the name is not followed. Reads are capped at a 4 KiB buffer.

There are two edge cases. FAT, some network file systems and Wine keep no such data, so a failure to set the tag must not fail the save. Also, writing a stream on Windows changes the file's modification time, so DurableSave has to write the tag before it sets the time. The tag should be recorded only when a file time is known. The test should skip when the folder cannot hold extended attributes. It should check that an unchanged package gets a 304 on the second run and an older build put back gets a 200, both when the server also answers If-Modified-Since and when it answers by tag alone.